Saving a file through the staging mechanism always stages it under the fixed name "target.new", truncating whatever is already there. Because the program folder may be writable by other users, that fixed name can be something another user prepared in advance. Several other cases also go wrong. A target that is a symbolic link gets replaced by a plain file. A target the user cannot write, or one that is not a regular file, is still overwritten. The old file's setuid, setgid and sticky bits are copied onto the new file. Saving should avoid every one of these cases and still leave the old file intact on any failure.

Today the constructor opens `targetPath_ + ".new"` with O_CREAT | O_TRUNC and mode 0666. If that name already exists, the existing file is truncated and reused. If it is a symbolic link, the open follows it. At commit time the code stats the old target and, when it is regular, copies `old.st_mode & 07777` onto the staged file. That copies the setuid, setgid and sticky bits along with the permissions. The rename then replaces whatever sits at the target path, so a link is replaced by a regular file. A file without write permission is replaced too, because rename only needs the folder to be writable.

The staging name must therefore be one nobody else could have arranged beforehand. I build it from a prefix of the target name, ".new-", plus six random letters and digits. The generator is a thread-local mt19937_64 seeded from random_device mixed with the pid. I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is created fresh and never through a link. On EEXIST I try another name, up to 100 attempts. Any other errno stops the loop at once, and on failure I clear `stagingPath_` so that discard has nothing to unlink. I also considered mkstemp, but keeping the open behind `currentOpener()` lets the tests keep swapping in /dev/full, so the loop stays explicit.

Before anything is created I resolve the target through its chain of links, with a depth limit of 40, so the rename lands on the file the link names and the link survives. Relative link texts are joined to the link's folder. A readlink that fills the whole buffer is treated as unresolvable, and the path is kept as it is. Next I decide the final mode. A missing target gets 0666 less the current umask. A directory target gets the same default, and the rename will report the error. A non-regular target such as a FIFO or device yields -1, and so does a file with no write bit at all or one that `access(W_OK)` refuses. In those cases I return without opening anything, so `isOpen()` is false. Otherwise I keep only `st_mode & 0777`. Reading the umask means setting it briefly and then restoring it.

Random names mean a killed run leaves files that nothing will ever reuse. So before creating a new one I scan the folder for names made of exactly the prefix plus six characters. I delete only regular files (checked with lstat) owned by the effective user and untouched for more than 60 seconds. A live run stages for milliseconds, so a minute is ample margin and never removes another run's file in progress.

I also split writing out of commit into an `append` that discards on a short write. Commit then becomes append, fchmod to `finalMode_`, fsync, and rename. The header needs the new `append`, a static `stagingPrefix`, the `finalMode_` member, and updated comments, because `isOpen()` can now be false for a protected target. Callers that report a failure to create probably need a look to check that their message still fits the protected case.

The settings tests have to change alongside. The full-disk opener should match "/name.new-" instead of a name suffix, and it should use O_EXCL with mode 0600. The leftover check should look for ".new" anywhere in the name. The test that blocked the fixed staging name with a folder no longer works and needs another way to make the folder refuse a new file. New tests should check several things. Writing through a symbolic link updates the linked file and keeps the link. The new file never carries setuid bits. A read-only file and a FIFO stay untouched. An old leftover is removed while a fresh one stays. An EEXIST collision leads to a retry under a new name.